The JSON-lines output carries only human-readable error text for readings and events, and that text cannot be matched reliably by scripts. Each error should also carry a stable machine-readable code. On readings it should appear alongside the error text. Every event should carry a code: error reports give their error's code, and other events give their own event name.

Today errorReport builds the text from errorText() and passes it to notifyEvent. It also keeps the text in errorSinceReading_ for a valid station. notifyReading takes that slot with std::exchange and attaches it to the Reading, so an error is reported once, with the next reading. Only prose reaches the JSON printer. The code I need comes from ErrorCode(state_.lastError), which I compute right beside the text.

I will keep the code in a separate per-station array, errorCodeSinceReading_. This fits the existing pattern better than packing text and code into one pair. It has to be reset everywhere the text array is reset, including FormShow. I will also exchange it alongside the text in notifyReading, so the two never drift apart. notifyEvent gains a code parameter that defaults to empty, so other callers need no change, though the Event struct and Reading probably need a new field each.

The printer emits "error_code" on readings. For events it emits "code", falling back to the event name when the event is not an error or the code is empty. Tests should pin three things: an error followed by a reading carries both fields once and then clears them; a non-error event's code equals its name; and a reset clears any pending code.